The names of the attribute kinds ("uniform_int", "uniform_float", "normal", "choice") live privately in the document reader, apart from the AttrKind variant they name. Other parts of the engine cannot reach them, and the two can drift out of step. They should be defined once, beside the variant, in its order.

Today the reader's source file holds a private constexpr array of the four kind names, and AttrKind in the spec header carries a comment saying its variant order is part of the document format, because "type" may name a kind by index. The order is therefore set in one place and the names in another. Nothing outside the reader can use the names, and the other work going on, such as exposing problem_list and a JSON Lines text format, probably wants them. I am moving the array into the header, right below AttrKind, as an inline constexpr array of std::string_view, and deleting the reader's copy so there is exactly one. The header then needs <array> and <string_view>.

The size stays fixed at 4, so adding a variant alternative would leave the two out of step without any error. A static_assert against std::variant_size_v<AttrKind> would be worth adding. A test should check that each name sits at its variant index, and that "type" given by name and by index picks the same kind.